The path check that decides whether a run can write its entry file below a folder sits outside the file's unnamed namespace, so it is exported as a global symbol although it is only a local helper. It should be file-private like its neighbours, keeping the linkable surface small.

At present the unnamed namespace closes right after MakeAfresh, so IsWayClear, which walks the folders on the way to `entryFile` and then checks with GetFileAttributesW that nothing sits where the file goes, gets external linkage. That looks like an oversight rather than intent: it is a helper of the same kind as MakeAfresh and RemoveWholeTree. I move the namespace's closing brace below IsWayClear, just before the PrivateFolder constructor, rather than adding `static` to the one function, so every helper shares one style of internal linkage.

Before doing this I need to check that nothing else in the project declares or calls IsWayClear. If a header declares it, that declaration has to go, since an internal definition would leave the external one unresolved at link time. Whatever in this file calls it still has to come after the new position of the brace so the lookup still finds it. Behaviour does not change, so there is no new test to write; a clean build and link, plus the existing tests around the folder setup, is what confirms the move.